When the schema upgrade runs against a database that is already at the current level, every "ALTER TABLE ... ADD" step fails because its columns already exist. Each failure is logged as "comando ignorado". The log fills with noise that hides real failures. Steps that only re-add existing columns should be passed over quietly and still counted as not applied.

Right now `runStep` sends every statement to `db_.execJet` and catches `DbError`. On failure it sets `ok` to false and logs the statement with the engine's text. A database created at the current level meets all the old ADD COLUMN steps, so each one fails in the expected way and gets logged. I want to check before running: if the statement is an ALTER TABLE ADD and every column it names already exists (compared case-insensitively against `db_.columns(table)`), skip it with `ok = false` and no log entry. That keeps `ctx.statementOk` the same as when it failed. Catching the error and matching its text would depend on the engine and its wording, so I look at the schema instead.

For that, `Dialect` needs a static `addedColumns` that reuses `matchAlter`, checks that the verb is ADD, and gets names through `splitTopLevel` and `parseColumn`. It returns nullopt for any other statement. If only some of the columns exist, the statement still runs and the error is still logged. An empty name list also counts as not existing. Tests should check that `addedColumns` pulls the table and column names out, that it gives nullopt for DROP, and that an upgrade over a current-level database logs no "comando ignorado" lines.